The integer parser that backs TryStrToInt needs its sign handling pinned down. Inputs with doubled or mixed signs ("+-5", "-+5", "++5") or with a lone sign ("+", "-") should be rejected. Both ends of the 32-bit range must behave correctly: INT32_MIN parses, and 2147483648 does not.

TryStrToInt already has tests for plain values, surrounding whitespace, empty input, junk, decimals, INT32_MAX, an overflowing 4294967295 and a leading plus. What is not tested is how it reads signs. A parser that takes an optional sign and then hands the rest to a lower-level conversion can end up accepting a second sign, since some conversions allow their own. A bare sign can also come through as zero instead of as a failure. I still need to read the implementation to check whether it guards against these cases, and I will fix it there if it does not.

The test should use the existing table-driven Case array in the same form as the other entries. The new entries are "+-5", "-+5", "++5", "+" and "-", each expected to give std::nullopt. It also needs both range boundaries. -2147483648 must give INT32_MIN, which catches an implementation that negates a positive accumulator and overflows on that value. 2147483648 must give nullopt, because it is exactly one more than the maximum.